Profile (INI) files saved by old Mac editors use a lone CR as the line ending, and today they are not split into lines. This means sections and keys in them can't be read. Such files should read the same as LF and CRLF files, and the read tests should cover them too.

The line splitter in IniDocument::parseLines looks only for '\n'. It then trims one '\r' that sits just before it. A file that uses lone '\r' endings therefore comes out as one long line, or as lines with CRs buried inside. Every lookup on such a file then misses. I'll search for the first '\r' before the next '\n' in the range. If that CR isn't immediately followed by the LF, it ends the line by itself. Otherwise the LF ends the line, and the CR becomes the line end, which covers CRLF. A file whose last line ends in a bare CR with no LF anywhere has to work too. The newline_ capture should record whichever separator it met first, so writes probably keep a CR file's style, though that still needs a look.

The read tests are parameterised over line endings through sample(eol). Adding "\r" to the values reruns every case, sections, keys, lists and integers, on a CR file. The name generator needs a third name. The first character tells LF apart from the others, and the second character tells CRLF from CR. I'll also update the comment above ProfileRead.